When a file operation fails because the disk is full, the error report says the data is invalid. The file object's exception cause is being described as if it were a system error code, and cause 13 means invalid data there. A full disk should be reported as a full disk, and every other failure should read as it does today.

Today the stream, signature and whole-file paths pass the file exception's m_cause straight into OwnFailure as the code. The description then comes from the system table, so cause 13 (CFileException::diskFull) gets the text of ERROR_INVALID_DATA. I could remap causes to system codes wholesale, but the other causes the test covers (generic, not found, access denied, sharing violation, end of file) should keep reading as the codes they share, which is what they do now. Only the full disk needs its own text. So I'm adding FileExceptionDescription, which sends diskFull to ERROR_DISK_FULL and passes everything else to ErrorDescription. ErrorDescription itself stays as it is, so a genuine system code 13 keeps its own text.

The work is in the callers. Every place that describes an m_cause must switch: OpenInput, CreateWriter, CreateCopy, MeasureInput, Close, the stage chain's read, write and copy-write failures, and the signature open and read. They go through a new FileFailure helper, or set failure.description directly. WholeFileReadFailure is mixed. ERR_FILE_SIZE_UNSUPPORTED keeps its size text. ERROR_NOT_ENOUGH_MEMORY from allocating the buffer is a system code, so it stays with OwnFailure. The allocation kind in the chain also stays with the system code. Tests should pin that diskFull reads as ERROR_DISK_FULL, that ERROR_INVALID_DATA keeps "Недопустимые данные", and that the other causes match ErrorDescription.